Calls like load_binary(path, true, hidden) and flags like Doc::bin are impossible to read at the call site: a reader can't tell which bool means "quiet" and which means "hidden", and swapping them compiles fine. Document kind, report and show choices should read plainly where they are used.

Right now Doc carries a bool bin, and load_binary takes two bools: quiet (don't ask the user about a failure or a changed file) and hidden (keep the binary behind its source instead of giving it a tab). In this file the App constructor marks the blank binary by setting bin, and open_start_documents calls load_binary(path, true, hidden) for binaries restored from the tab list. Both bools sit side by side, so a swap goes unnoticed. I'm giving each choice its own small scoped enum: DocKind on Doc, and Report and Show for load_binary. A single options struct would also work, but two tiny enums keep every call a one-liner and make the arguments impossible to mix up.

Inside load_binary I'll turn report and show back into the local quiet and hidden, so the body's logic stays the same. Every caller has to move over together: open_any and finish_build, and likewise the callers of new_doc and find_doc. The startup path keeps Report::Silent and picks Show::Hidden when a matching source tab exists. Behaviour shouldn't change, so the existing tests for restoring tabs and loading build output should still pass. Any remaining reads of ->bin elsewhere probably still need a look.